The staff picker is wired to its callers through a global tag. Each document form sets callerForm to a string such as "jh" or "xs" before opening it. On confirmation the picker looks the tag up in a table, finds the caller's open form by object name, and refills that form's comUser list itself. This makes the picker know about every form that uses it. A new caller has to be added to its table, and the tag has to be set and cleared around each use. The picker should just return the person confirmed, or nothing, and each caller should refill its own list.

Today btnOKClick in TF_User2 calls staffCaller, which maps callerForm onto a form name and a right column. It then finds that form's "comUser" KeyedCombo through childOfOpenForm and refills it. For "xs" and "xsth" with csXsyh equal to "1" it uses fillYwyCombo and selectText. Otherwise it uses fillUserCombo and selects by indexOfText. An unknown tag such as "spdd" does nothing. A global F_User2 pointer is also declared. All of this is coupling through strings and object names, so a rename on the caller's side silently breaks the refill.

I want the picker to produce a result instead. btnOKClick will record an optional StaffChoice, holding u_sn and u_name, when Q_User has a current row, and then accept. A static pick(parent) will show the picker modally. It returns the choice on Accepted and nullopt otherwise, including on cancel. I'm resetting m_chosen first so a second confirmation without a row leaves nothing stale. The refill logic moves into refillStaffList in staff.h. That function takes the right column, the chosen name and a flag for customer salesmen, and keeps the two selection behaviours. In the salesman path it selects the chosen person only if the list holds them, and otherwise leaves the filler's first item. In the ordinary path it sets the index from a lookup, which may be -1 and so clears the selection. The department picker TF_Dept gets the same treatment with a DeptChoice, so the two stay consistent. A callback or signal would also work, but a returned optional fits the modal use and keeps the caller code to one line.

Removing staffCaller, F_User2 and the includes of combos, login_state and keyed_combo means every former caller has to change. The document forms behind the old tags (F_Cgjh, F_Cgth, F_Spxs, F_Xsth, F_Kcdb, F_Bsby, F_Scrk, F_Sctk, F_Bmly, F_Bmth) must call pick and then refillStaffList with their own right column. "u_cg", "u_xs", "u_kc" or empty, and the salesman flag only for sales and sales returns. Anything still setting callerForm for the picker, or still referring to F_User2, needs a look.

The test should no longer fake an open form. It should confirm a person with F5 and check that pick returns them and that Q_User is closed afterwards. It should then drive refillStaffList per right column and check the items and the selection. That includes the case where the chosen person lacks the right and ends up with no selection, and the salesman path.